The `hostdb sql` command is one long function that reads the command line, opens the database, runs the statements in a transaction and prints the results, all interleaved. Nothing can be exercised in isolation. A test cannot check how the arguments are understood without a database file, and it cannot run a request and look at the results without parsing tab-separated text. I want reading the request, running it and printing the results to be usable on their own. Users should see no difference: the same options, the same error messages, the same output, and still nothing printed when any statement fails.

Today `sqlCommand` keeps its state in locals: the file, the user (default "HOSTDB"), an optional company, the binds and the statements. It fills them in an option loop that honours `--` and treats the first positional argument as the file and the rest as statements. Then it checks that the file exists, calls `install()` and opens a `data::sqlite::Engine`. It applies `--company`, splits each argument with `splitStatements` and begins a transaction unless every text `readsOnly`. Inside the try block it formats each result into a QString buffer, and it only copies that buffer to `out` after the commit. That buffer is the one real guarantee here: a failure rolls back and throws before anything reaches the stream.

Nothing is broken. The difficulty is that the three concerns share locals and one try block, so the only entry point takes raw argument strings and returns printed text. I want three pieces. The first is a plain struct holding what was asked. The second is a parser that turns the arguments into that struct. The third runs a request and returns the `Result` values, and a separate printer writes them. `sqlCommand` then becomes parse, run, print.

I could keep the string buffer and pass the stream into the runner. But that keeps formatting tied to the transaction, and callers still could not inspect rows. Returning `std::vector<data::sqlite::Result>` only after the try block, and so only after the commit, keeps the existing guarantee by construction. If anything throws, the vector is never returned, so the printer never runs and `out` stays empty. Memory use changes a little: the runner holds every `Result` rather than the formatted text. For a command-line tool that seems acceptable.

Where each check lives matters for error order. The parser keeps the two usage errors, "falta o ARQUIVO do banco" and "falta o COMANDO", so a bad command line fails without touching the disk. The existence check ("O banco %1 não existe.") moves to the start of the runner, because existence is a fact about the filesystem at run time, not about the arguments. Usage errors still come before it, as they do now. The `--company` number check stays after the engine is opened, matching today's order. I also leave statement splitting in the runner, so the request holds exactly what was typed. A single trailing ";" still ends a statement, and an argument holding two statements is still passed whole, to be refused as one text. The rule that a statement is bound only the `binds` whose ":name" it mentions, compared without regard to case, moves unchanged.

The printer must reproduce the format exactly. A result set prints as a tab-joined header of column names and then one tab-joined line per row through `printable`. Anything else prints as "<n> linha(s) afetada(s)". Results keep statement order. Engine-side work on failed writes outside a transaction is happening alongside this, but besides `execute`, `readsOnly` and `session` the runner only calls `begin`, `commit`, `rollback` and `inTransaction`, so it should not need anything new from there.

A test should parse a few argument lists and check the request. It should cover `--user` being trimmed and upper-cased, `--null` dropping a leading colon, and bad `--float` and `--int` values raising UsageError. It should check that after `--` a "--x" becomes the file or a statement, and that the missing file or command gives the right messages. It should run a mix of a write and a failing statement and confirm the runner throws and leaves the table untouched. Finally, it should confirm that `sqlCommand` writes nothing to `out` in that case and gives the old tab-separated text on success.